The GUI test fixture can only run a single copy of FT-817 Corvane. That leaves no way to test what happens when a second copy, started with -MultiOK, shares the first copy's data folder, for example whether favourites added in one copy reach the other. Tests need to start such a second copy on a radio of its own and drive it.

Today the fixture owns one simulated radio, one CorvaneProcess and an optional PSK31 Brevio process, each with its own probe. CorvaneProcess passes no command-line arguments, so it cannot start a copy with -MultiOK. Rather than add a third probe and more process plumbing, I'll reuse Brevio's slot and probe. A two-copy test never starts Brevio, so the new starter must refuse to run if Brevio is already up or if the first Corvane is missing. The second copy needs its own simulator, held in a new m_secondRadio member and reset in TearDown. It also points CORVANE_DATA_DIR at the first copy's data folder.

Several other pieces have to change with it. CorvaneProcess needs an arguments parameter, and it has to keep the arguments so that Restart passes them again. The favourites helpers need to accept a probe, so a test can add a favourite in either copy. A test should then check that a favourite added in one copy shows up in the other copy's navigator.